When a report on sequence data finds only one cluster, the matrix picture still draws score bars above the columns. Its caption also claims that the bars show how well each column tells the clusters apart, with red marking the most distinctive ones. With a single cluster nothing can be told apart, so the bars and that sentence should not appear. The consensus under the picture should still show.

In matrixPicture, the present code fills tiles.columnScore and tiles.marked for every shown column whenever the data are sequences and score is non-empty. It then sets scoreLabel to "apart" and appends the caption sentence about the bars. A non-empty score says nothing about whether any column separates clusters. With one cluster, the bars are probably meaningless, and the caption promises "red ones" from a distinctive-columns table that, per the new test, is not on the page. What actually matters is whether any column is marked. So I gate the bars, the label and the caption sentence on marked containing at least one true value. The per-cluster consensus loop stays inside the plain sequences branch, so it still runs.

I assume score has an entry for every column whenever something is marked, since the emptiness check on score goes away. That is worth confirming where score and marked are built. The test should use one cluster of two sequences. It should check for the headline and for the "No column tells the clusters apart" text. It should check that "The bars above" and the columns table are absent, and that the consensus row still reads AC.